When the COM port setup dialog's OK handler reads the list selection, it must reject every index that doesn't match an entry added to the list. That includes indexes just past the last added port, large values, and negative values other than the usual "no selection" code. Today only one stray value is tested, so an off-by-one or a loose bound could slip through. A bad index must never change the saved port or trigger a save.

The existing OkRefusesASelectionOutsideTheList test uses a control whose combo_selection always returns 5. With ports 1 and 3 present, it checks that com_port_setup_ok returns none_selected, leaves com_port_number at 3 and does not call save. A single value of 5 proves little. It can't tell a bound on the number of items actually added from a bound on some larger capacity. It also can't tell a proper negative check from one that only treats -1 specially. So the OK handler probably needs to compare the selection against the count of entries that com_port_setup_init added and reject any negative index. I still need to look at that code and adjust it if it doesn't already do this.

For the test, I'll give StraySelectionControls a constructor that takes the index to report. Then I'll loop over values that probe the edges: 2 and 3 just past two added items, 31 and 32 in case a fixed-size table is involved, 1000 well out of range, and -2 as a negative that isn't -1. Each iteration calls SetUp() so com_port_number and save_calls start fresh, and SCOPED_TRACE names the value that failed. The assertions stay the same: none_selected, port still 3, zero saves.